In NextCharacter, the UTF-8 lead-byte classification and initial value extraction are each packed into one long line of chained conditional operators. This makes them hard to read and review, and hard to check against the encoding rules. They should be laid out so each case is visible at a glance, with no change in behaviour.

NextCharacter decides the sequence length from the lead byte. Below 0x80 the length is 1, a top-three-bits pattern of 0x6 gives 2, a top-four-bits pattern of 0xE gives 3, a top-five-bits pattern of 0x1E gives 4, and anything else gives 0. It then masks the lead byte with 0x1F, 0x0F or 0x07, or keeps it whole for ASCII. Both chains sit on single long lines, so a reader has to count question marks to pair each condition with its result. I want one condition and one result per line, with the conditions and results aligned in columns, which is the layout an automatic formatter produces for nested ternaries.

I'm keeping the expressions exactly as they are and only changing whitespace and line breaks. That means the length-0 case still falls through to the 0x07 mask, as it does today. The trail-byte loop stays the same. Existing decoding tests probably already cover the behaviour. It's still worth confirming that ASCII, two-, three- and four-byte inputs and an invalid lead byte decode exactly as before.